When the outbound event bus keeps its events in the database (`event_bus.storage` set to "db"), the stored events are never pruned. The runtime server starts no periodic cleanup for them, so the table grows without bound even though `event_bus.retention_days` is configured. The server should honour that retention and remove expired stored events periodically, as it already does for the audit log and the durable-run journal. The bus should also be connected to the running server at start-up.

At start-up the server attaches the schedule driver to the runtime and spawns its start. After the WebSocket listener and process supervision, it spawns the audit-log pruner and the durable-runs pruner on fixed periods, `kAuditPrunePeriod` and `kDurableRunsPrunePeriod`. The outbound bus gets neither of these things. It is never given the server through `attach_runtime`, and no task ever asks it to drop expired events. I want both added here, following the existing pattern rather than making a new mechanism.

I'll attach the bus right after the schedule driver, because it needs the running server before anything delivers through it. Next to the durable-runs pruner I'll spawn an "event bus pruner" task ending by cancellation, with its own period constant of one hour. Stored events age in days, so a minute-scale period like the others would just mean needless database work. The pruner in the periodic-tasks file does the deciding: it exits at once when the bus does not persist or `retention_days` is 0, and it exits when the weak server reference no longer locks. So start-up can spawn it unconditionally. I'll also widen the comment above the period constants so it mentions stored outbound events.

The header needs `with_outbound_bus_storage` and updated start-up documentation. The storage needs `prune_event_bus_events_before`. Tests should pin down that a "db" bus with retention prunes with the expected cutoff, and that failures are retried. They should also check that a non-persisting bus or zero retention does nothing, and that the task ends once the server is gone. The scripted storage can serve both prune calls.